A client whose matrícula contains double quotes is saved with blanks in their place, for example "UC 9 " instead of UC"9". Looking the client up by the matrícula it was saved with then fails. Every import run treats the unit as new, so the same client is found and added again. The lookup should find that client.

The statement that saves a client turns double quotes into blanks, so a matrícula like UC"9" is stored as "UC 9 ", with the trailing blank kept. TCliente::GetIdByMatricula probably passes the text through unchanged, so a lookup with the quoted form never matches the stored row. It already has to cope with matrículas outside the code page, and this is another case of stored text differing from what callers pass. The cost centre lookup has the same kind of mismatch: it now cuts its key to the column so it matches what Save stores. I want the same rule here. The lookup should change the key the way the save statement changes the value.

I could instead stop changing the quotes on save. That would alter how data is stored and would leave rows already saved with blanks unreachable by their quoted form. Mirroring the transformation in the lookup keeps existing rows findable.

I have to make sure the blanks that stand in for the quotes survive, including the trailing one, and are not trimmed away. The test should pin down two things. First, that the stored Matricula reads exactly "UC 9 ". Second, that GetIdByMatricula("UC\"9\"") returns the saved IdCliente. The second client needs its own valid CPF, 11144477735, so its save is not refused.